Taking a screenshot when the disk fills up mid-write is not handled cleanly. The player does show its own message box, but the PNG writer also prints its own complaint to the terminal. The player is meant to keep the terminal quiet and tell the user things in its own words. When the disk runs out of room during a screenshot, the outcome should be: exactly one message box, nothing printed on the terminal, and no partial or temporary file left in the screenshot folder.

Today Screenshots::take opens a QSaveFile and hands it straight to picture.save(&out, "PNG"). If the write fails partway, QSaveFile discards the temporary file and take() clears the file name, so the player's message box appears. The trouble is that the PNG writer writes into the failing device itself and reports the failure on stderr. So the user gets a terminal line next to our box. I can't silence that library message through our Qt message handler, because it doesn't come through qWarning. The source of the noise has to be removed.

My fix is to encode into a QBuffer in memory first, then open the QSaveFile and write the bytes in one go. I check that write() returns png.size() and that commit() succeeds. The encoder never sees a failing device, so it has nothing to complain about. A short write or a failed commit still clears the file name and falls through to the existing box. QSaveFile still keeps the folder free of half-written files. The screenshot now sits fully in memory, but a screenshot is small.

For the test I want to simulate a full disk. The file-size-limit helper from the write-failure tests becomes a shared support header so this test can use it too. I redirect fd 2 into a temporary file around take() under a 4096-byte limit, then restore it. The test checks that take() returns an empty name, that exactly one msgbox request was made, that the captured stderr is empty, and that the folder has no files, hidden ones included.